Push buttons that mirror a QAction are wired by hand in many places, and the copies disagree. Some never show the action's text at creation, some follow only text or only enabled state. Every such button should track its action the same way.

In this file, Button builds a QPushButton, sets the given object name and connects clicked to QAction::trigger. A local sync lambda copies the action's text and enabled state, runs on QAction::changed, and also runs once at creation. The other copies drift from this. Several skip the initial sync, so a button is blank until the action first changes. The TodGroupPlans and SignalStepCodeIndex buttons take their text once at construction and then follow only enabled state. The ExtCmdPage buttons follow only text.

I'll move this file's behaviour, including the immediate sync, into one shared NewActionButton in core/ActionButton.h. It gets two overloads. One takes an explicit name, which this file and ControlWidgets need. The other derives "btn" plus the action name after its three-letter prefix. Here Button keeps setAutoDefault(false) and the layout insertion. ExtCmdPage buttons will now follow enabled state too, which probably matters if FButtons are enabled separately, so that needs a look. Tests should check that text and enabled state match at creation and after each change, that a click triggers the action, and that object names stay as before.